The test filter can only be scripted through its control functions, which a test calls in its own process. When the filter is loaded by a child process, such as a tool the test launches, the test has no way to make it fail a call, raise a fault, swallow or rewrite events, or save something different each time. I want the same script to be expressible as text, read from the environment variable PALISANDER_TESTFILTER_SCRIPT when the DLL is first used and also runnable directly. That way out-of-process behaviour, crashes and hangs included, can be tested the same way as in-process behaviour.

Today every behaviour of the test filter lives in a `ControlState` that the test sets through exported control functions: `SetResult`, `SetSaveBytes`, `SetSaveMode` and the rest. That works only inside the test's own process. A child process gets a fresh copy of the DLL, its state comes out of `reset()`, and nothing the test sets ever reaches it. So the parts of the project that run the filter in another process cannot be tested against misbehaving filters.

The environment is the channel that needs no plumbing, because a child inherits it. A file or command-line arguments would require the child to know about the test filter. I plan to read the variable once, on the first `state()` call, and hand the text to a `runScript` that the control functions also expose, so in-process tests can exercise exactly the same parser.

One trap is recursion. `runCommand` itself calls `state()`, so the "already scripted" flag has to be set before the script runs, or the script would re-enter. The text is read into a fixed buffer and is ignored if it doesn't fit.

The grammar stays small: raise, result, save, mode and output. Commands are separated by ';' and a site is named as the log writes it. `runScript` reports 0, or the number of the first command it doesn't understand, and it stops there. That makes a typo visible without partly applying the rest. Output bytes are hex and must fall between 0 and 255.

Scripts from another process also want things the control functions never needed:
- a raise kind that ends the process past any guard, and one that never returns, so a host's handling of dead or stuck children can be tested;
- a counting save mode that writes "CNT" followed by how many saves came before, so two saves never produce the same bytes.

`reset()` must clear that count.

The tests should pin down several things. In the save test, "save counting" run as a script produces 'C','N','T' and then four zero bytes on the first save. A separate table runs `filterEvents` under `guard::runGuarded` for each script and checks the answer, the HRESULT, the output events and the exception code:
- a result override with the input passed through;
- swallow with a raw 90 3C 64 output;
- transpose by 2;
- an access violation, where only a nonzero code is asserted because the code varies under emulation;
- a foreign C++ throw, which has code 0xE06D7363;
- an unknown command as the second command, which leaves the later raise unapplied;
- an unknown site;
- an out-of-range byte "100".

When a raise fires, the HRESULT must stay at the sentinel.